The POSIX console wastes processor time and mishandles several ordinary terminal situations. Waiting for a key spins in one-millisecond pauses, so a tool sitting at a prompt burns CPU. Stopping it with Ctrl+Z leaves the shell with a raw terminal, and `fg` does not restore the program's own mode. A resized window goes unnoticed. Keys typed ahead of what the program takes are swallowed instead of being left for the shell. The escape-sequence gap is so short that a slow remote link splits sequences. Waits should be idle and end as soon as input arrives, and each of these cases should behave properly and be pinned by tests.

Today the console port offers only a one-millisecond pause between polls. The `TakeEvents` helper in these tests loops on `TakeEvent` and calls `PauseOneMillisecond` whenever nothing is waiting, and the tool's end prompt probably does much the same. A wait for a key is therefore a busy loop that wakes a thousand times a second. The input side also probably reads a large fixed chunk at a time (the 4096-byte `kReadChunk`), so bytes after the keys the program actually consumes leave the terminal and are lost to the shell. The quiet time that ends an escape sequence is 30 ms, which a slow link can easily exceed in the middle of a sequence.

I am replacing the pause with a blocking wait on the port. It blocks in poll(2) until a byte arrives, the input ends, a signal interrupts, or a decoding timer runs out, which is the lone-Escape case. I prefer this to a longer sleep because any fixed sleep trades latency against CPU, and poll gives both low latency and idleness. The wait must return at once when input is already queued or has ended; otherwise a stream at EOF would hang. `TakeEvent` stays non-blocking. Reading only the bytes a key needs keeps typed-ahead keys in the terminal. I am raising the sequence gap to 100 ms: long enough for a slow remote link, short enough that a lone Escape still feels immediate. That means the existing lone-Escape test, which pauses after a lone Escape before a split sequence, has to sleep 400 ms instead of 150 ms so the pause stays well past the gap.

Signals need their own handling. On SIGTSTP the handler puts the terminal back, records whether raw mode and the keypad were set, and then stops with the default action. On SIGCONT the terminal is set up again only if the program is in the foreground. A plain `bg` leaves the terminal cooked, and the later `fg`, which sends SIGCONT again, restores raw mode and the keypad. SIGWINCH only sets a flag. A new port query reports the new size once, and the fake console gains a resize so the output rules can be tested too.

The tests should pin each of these. For idleness I measure processor time with getrusage around a wait that lasts at least 400 ms (the parent types after 600 ms) and require that CPU time times ten be less than the wall time. A spinning wait uses about as much CPU as it lasts, so this tells the two apart clearly. I need this on both a terminal, where `k` decodes to vk=4B, and a pipe, where `q` arrives as byte 113. After the pipe closes, a further wait must come back in under a second and report the end.

For typed-ahead input I send "a", Down, "bcd", Up, take two events, sleep past the gap, and expect FIONREAD to report 6 bytes still unread. For resize I set the slave to 60x12 with TIOCSWINSZ and expect the size to be reported exactly once.

The stop test is the most involved. A child plays the shell, forks the program as a job in its own process group, and hands it the terminal. It then sends SIGTSTP, checks the terminal is cooked after the stop and still cooked after a background SIGCONT, returns the terminal to the job and sends SIGCONT, and waits for raw mode to come back. A key then arrives normally. The output after the cursor query should be exactly keypad off, on, off, and the terminal mode must end as it began.